The comment above kTrigError is inaccurate. It talks about bounds for "the fast paths" in general and gives a range of largest errors, 2^-69.5 to 2^-70.5, that the accuracy tests do not report. It should describe only the sin/cos fast-path bound and the largest error the tests actually meet, so readers can trust it.

Right now the comment before kTrigError says the relative error bounds of the fast paths are analysed "beside each function", and that the accuracy tests report largest errors of 2^-69.5 to 2^-70.5. The constant is only the sin and cos bound, 0x1p-68. For pow the bound grows with |y ln x|, so a plural, shared wording misleads. The quoted range also does not match what the tests report for sin/cos, which is at most 2^-69.7. I'll rewrite the comment to cover that one bound and point to the analysis next to kernel_of and reduce.

I'm keeping the constant itself as it is. The figure quoted in the comment has to follow the accuracy test output, which prints "fast path max 2^%.1f". If the samplers or the kernel change, this number needs another look. The header overview and the test comments are being tightened alongside this, so the wording should stay consistent with them.